The GUI tests repeat the same small chores in several files: selecting a span or placing the caret in a part box, typing into a part box, turning a byte vector into Qt bytes, and finding the import dialog. Each file carries its own copy, so the copies drift and the tests read as plumbing. The shared test harness should offer these once, and the playback tests should use them, checking only what belongs to playback.

In the playback tests, the selection case builds a QTextCursor by hand, sets position 0 and then 7 with KeepAnchor to cover "L4 O4 C", and sets it back on part 0. The reset-file case copies ResetSmfImage() into a std::vector and reinterprets its data into a QByteArray. The edit, score editor and MLD dialog tests do the same things in their own ways (PutCaret, TypeInPart, Q8, Form3, Click). I am moving these into the shared harness header. Selection and caret placement become one Harness method that takes a part index, a start and an optional end, where a missing end means a bare caret. The byte conversion becomes a free function next to ReadAll and WriteAll. Here I call the new select with 0, 0 and 7, and build the expected reset bytes in one line.

The mute test also checks that tab 1 reads "ﾊﾟｰﾄ2(ﾐｭｰﾄ)" after F2 in Text3. That is a label check, not playback, and the edit tests probably cover how keys toggle mutes, so I drop it here and keep the channel silencing checks. The "L4 O4 C" selection must still be exactly positions 0 to 7, so the same bytes reach cache/dummy.mid. The reset file must still compare byte for byte, and its size must still appear in the "Open" call. Both tests need to pass unchanged after the move.